The displacement fit runs its equations in the run's shared equation table. Every stored equation is a full column as wide as all the variables, so its memory grows with the square of the atom count, and large structures run out of memory or waste it. The fit should need memory roughly in proportion to the atoms. Its results must not change: every value should keep the exact bits that the current orbit-by-orbit steps give, and the whole-system solution should still agree up to rounding. The existing reference tests should keep checking this.

Today fit_displacements works in t.eqs. It reduces the first orbit, then each later orbit as a block of the translation rows, that orbit's equations and the first orbit's rows, so no step holds more than the rank so far plus one block. write_equation fills column e of t.eqs with ncol entries, the right-hand side last. read_back then takes the neq reduced equations from the same table and produces the minimum-norm solution. The step count is already bounded, but each stored equation still costs nvar + 1 doubles. With a rank near nvar, that is the quadratic memory.

Most of those entries are zero. An equation from one atom under one generator touches one translation correction, the atom's own three displacements and one displacement of its image. After reduction a row may fill in somewhat, but it mostly stays local to the orbits involved. So I plan to keep the reduced rows by their nonzero coefficients in a sparse store, reduce each block in a dense table only as wide as that block, and run the minimum-norm fit over the sparse rows. I don't want to shrink eqs or resize it per block, because it is shared with the rest of the run. I also don't want to assemble the whole system at once, because that brings back the square and changes the rounding.

That decides the interfaces here. write_equation should write one equation into a plain buffer, eq[0..ncol-1] with columns counted from 1, instead of into Tables. The reading-back part splits off into read_solution, which maps x_1..x_nvar (x[0] unused) onto corrections and displacements. The fit itself then lives elsewhere. Tables gains a sparse equation store and a block buffer, and both keep their storage from fit to fit. The header comments need to say where the equations now live.

The hard constraint is bit equality. The block reduction has to perform the same divisions and subtractions in the same order as the table version, and skipping an update is only allowed when it cannot change an entry. The zero test through ncmpd has to hit exactly the same entries. Anything the table version touches that lies outside the block's columns must be exactly zero there. Pivot shifts, row swaps and rows removed as zero need care, because a changed leading column would reorder rows. Empty later orbits and a first orbit that spans everything are edge cases. A fit that has no solution must still return false.

For the tests, I'll keep the current path literally in the test helpers: a literal elimination updating every entry, a literal fit in t.eqs with full columns, and a read_back built on fit_min_norm plus read_solution. Then I'll compare the program's fit against it bit for bit over several structures, including failing systems. A separate test should check that the full-system assembly agrees up to rounding.